Two places, the prior-series lookup and the viewer manager's shared view, each work out a series' modality with their own private helper that trims the header's Modality value. Each module keeps its own copy of that logic. Modality should come from one helper next to the other series display helpers, so every caller agrees on what a series' modality is.

Right now the prior-series code has an anonymous `Modality` and the viewer manager has `ModalityOf`. Both return `TrimBlanks(series.header.ValueOf(TagTexts(tags::kModality)))`. Those two files pull in text_compare.h and tag_table.h only for that. `ShownSeriesName` and `ShownSeriesNumber` already live in this file, so I'm adding `SeriesModality` beside them and declaring it in the header with a comment: empty when the header names no modality. The callers then drop their copies. This file needs text_compare.h for `TrimBlanks`. The tag names probably resolve through an existing include here, but I need to check that.

The behaviour doesn't change. PriorSeriesOf still compares modalities exactly, and ShareView still shares the view only among linked viewers whose modality matches the leader's. Two series that both name no modality still compare equal, as before. A small test should pin down the trimming and the empty case. In the same viewer manager work, the follow-note calculation moves out of UpdateMarks into UpdateNotes, which runs from Link and Unlink. That is separate from the helper.